When the desktop program changes an entry while another program holds the almanac folder and writes to it, the undo step records everything that changed between the moment the command began and the moment it ended. That includes the other program's lines. The same happens when an editor is left open while another program writes. Undoing that step takes the other program's work away too. Undo should only take back this program's own lines. A change the user gave up while waiting for another program should show no "unable to save" message and should record nothing.

Today `Recorded` in the day commands takes a `FolderSnapshot` before the command and calls `Record(before)` after it. `BeginStep` only stores `TakeSnapshot(directory)` in `begun_`, and `EndStep` passes it to `Record`. `Record` compares every file of the snapshot with the file on disk by stamp. Anything another program wrote during the command therefore counts as our change. This matters most now that a rewrite can wait on the folder lock through a waiter. The snapshot is taken before the wait, and the other program writes while we wait. So the snapshot must reflect each file as our rewrite actually reads it, under the folder's lock.

My plan is to hook into rewrites instead of widening the snapshot logic. `RewriteWatcher` and `WatchRewrites` from SafeReplace let me be told `BeforeRewrite(dataFilePath)` just before a rewrite starts from a file. I'll add a nested `StepWatcher` that holds a reference to the history. On the first rewrite of each file in the begun snapshot, it reads the file again into `begun_->files[index]` and marks `rewritten_[index]`. `BeginStep` installs the watcher, keeping `previousWatcher_` so it can be put back, and `StopWatching` restores it. `EndStep` stops watching and then records only the marked files. To do that, `Record` becomes a thin wrapper over `RecordFiles(before, action, only)`, where a null `only` keeps the old behaviour of checking every file. Files our command never rewrote are skipped, since any change to them belongs to another program. The history is now referred to by its own watcher member, so copying must be deleted and the destructor must restore the watcher. A second `BeginStep` while already watching must not overwrite `previousWatcher_` with our own watcher. `Recorded` switches to `BeginStep`/`EndStep`.

Edge cases. A file that is rewritten twice keeps the first re-read. A `BeforeRewrite` with no step begun does nothing. Every matching unrewritten file of the snapshot is re-read and marked for a given path. In `Apply`, a failed change that is `Abandoned()` should stay silent, since the user chose to give up. The same check is needed in entry operations, where `TakeFileChange` should map an abandoned change to `Cancelled` and the editor should stay open. Whether anything else records steps through a plain `Record` around a waiting rewrite still needs a look.

The tests should pin down a few behaviours. With another program appending to a file while our command waits on the lock, undo must remove only our line and leave theirs. A file changed by another program but not rewritten by us must not enter the step. An abandoned change must record no step and show no save failure. After `EndStep`, and after destruction, the previously installed watcher must be back.